The results-file reader's tests cover a whole file and one that is far too short, but not a file just one field short of complete. A file ending after the second-to-last field should be reported as damaged, with every value it does hold still read.

The table in ParsesWholeShortAndDamagedFiles builds its whole-file cases from `numbered`. That is 31 comma-separated fields, 100 through 130, which the fraction case reads as Whole with a count of 31. The only short-file case is "too few fields", with three values. So a count check that is off by one, accepting 30 fields as whole or dropping the last value read before the line end, would probably pass every case now in the table. The boundary right below the full length is the one worth pinning.

I build the input from `numbered` itself, cutting it at its last comma and adding "\r\n". That way it stays in step with the whole-file fixture and does not repeat thirty literals. The case should expect SeisekiRead::Damaged. It should check the first value (100 at index 0) and the last one kept (129 at index 29), and a count of 30. That shows the reader keeps everything up to the missing field. The case slots in next to "too few fields", and no reader code needs to change for it.